File names echoed in compile diagnostics, such as output and input names in usage errors, write errors and same-file conflicts, are printed without any length cap. A very long or hostile path can flood the error output. These messages should shorten long file names consistently and keep them readable.

Today `shown_name`, `usage_error` and the duplicate-target message in `check` all call `echo(path)` with no limit. `run_compile` does the same for the input name. Whatever `echo` does by default, file names are not held to a bound chosen for them, so a very long path goes straight into the diagnostic. The stdout case is fine because "-" becomes the fixed text "<stdout>". I want one named bound, `file_name_echo_limit`, passed at every call site where a path is echoed. I prefer that over a per-call literal or changing `echo`'s default, since `echo` probably serves other text that wants a different cap.

Every `echo` of a path has to take the limit: the three places here and the input name in `run_compile`. I still need to grep for any other path echoes. The constant needs to be declared where both files can see it. Tests should cover a long output path in a usage error, in the "names the same file as" message and as the input name, and check that each is truncated in the same way. A short path and "-" should come out unchanged.